Dates and times the station writes in its US style (month/day/year, plus a twelve-hour clock with AM or PM) are built through Qt's pattern-based toString each time a value is formatted. That parses the format pattern on every call, and the way Qt renders pieces like the AM/PM marker is Qt's choice rather than something this code controls. The request is for these texts always to come out exactly as MM/dd/yyyy and hh:mm AM/PM, with midnight shown as 12 AM and noon as 12 PM. They should be cheap to produce, because table and report cells format many values. Custom date formats should keep working as they do now.

Today formatValue handles a QDateTime or QDate in the plain-text branch by calling toString with "MM/dd/yyyy", adding " hh:mm AP" when the time is not midnight. The "date", "datetime" and "time" named formats call toString with the same patterns. Each call makes Qt parse the pattern string again, and the AP marker's text follows Qt's rules rather than a fixed "AM"/"PM". I want the station's own formats to be fixed and fast. Any other "date..." format, such as the format.mid(5) path, still goes through QDateTime::toString, because those are user patterns and need the parser.

I will write two small helpers that fill a char buffer digit by digit and build a Latin-1 QString from it. For the date I zero-pad the month and day to two digits and write the year as four. The digit-by-digit year only works for years 1000 through 9999, so for anything outside that range, and for an invalid date, I fall back to the old toString call. Those rare values then render as before and are not mangled by the arithmetic. For the time I map the hour with hour % 12, turning 0 into 12, so 00:xx reads 12:xx AM and 12:xx reads 12:xx PM. The suffix is 'A' below hour 12 and 'P' otherwise. An invalid time returns an empty string. In the "date..." formats the time comes from a QDateTime that is already checked to be valid, so that case is mostly defensive.

I thought about caching a QLocale or calling QLocale::c().toString with the pattern instead. That still parses the pattern and still leaves the marker text up to Qt. The hand-built buffer is the only approach that pins every character. The plain-text branch keeps its rule that a midnight time shows the date alone. The datetime paths join the two helpers with a single space, which matches the old pattern's layout. The Double and other branches stay untouched. Other places in the project that format dates with these same patterns probably deserve a look so that they stay consistent.

Tests should pin down several cases. Date-only output for a midnight QDateTime. 00:30 giving 12:30 AM and 12:05 giving 12:05 PM. 23:59 giving 11:59 PM. Single-digit months and days being zero-padded. A QDate value in the text branch. The "time" format on its own. Years such as 999 or 10000 falling back without crashing. A custom "date:" pattern still being passed through to toString.